The line check for S-records accepts lines that carry more characters than their count announces. Anything past the checksum is silently ignored, so a stray or damaged character at the end of a data line can slip through unreported. A count of 00, which leaves no room for a checksum, is not reported as a fault either. A line should be exactly as long as its count says, apart from trailing spaces and tabs, and any other extra characters should be reported. Callers also need a way to read the count of a line that has passed the check.

Today FindLineFault first requires at least four characters and checks that columns 3 and 4 are hexadecimal. It then reads the count and computes `needed = 2 * count + 4`. A line shorter than that is reported. Every character from column 3 up to `needed` must be hexadecimal, and the checksum is verified over the count bytes. Nothing past `needed` is ever examined, so a line with trailing garbage, or a character inserted or duplicated after the checksum, loads as if it were clean. This breaks the property the fuzzer is meant to enforce: a one-character damage to a data line must never change the image without a report. A count of 00 is also not singled out, even though it leaves no checksum byte at all.

I want the check to demand exact length. Trailing spaces and tabs are the one tolerance worth keeping, because the current code accepts them implicitly and files may well carry them. So I will strip them first with a small WithoutTrailingBlanks helper. I am exposing that helper because other code probably needs the same view of a line. Count 00 gets its own message. The "shorter" and "longer" messages share one lambda, so the wording and figures stay consistent, and the character count they report is the trimmed one. The same loop for finding a non-hexadecimal character now appears twice, so I am pulling it into FindNonHex.

Order matters here. The too-short test still comes before the hex scan, so the scan never reads past the end of the line. The hex scan runs before the too-long test, so a bad character inside the record is reported by its column rather than as a length problem. Trailing characters that are neither blank nor hexadecimal, such as a carriage return, now make a line too long. I still need to check whether line endings are removed before the line reaches this check. I am also adding CountOf as a thin wrapper over CountField, for callers that need the count of a line that passed.

The header comment has to describe the new rule. Tests should confirm that records generated by srec_cat pass for every address length. They should confirm that trailing spaces and tabs are accepted, that one extra hex digit is reported as longer along with the counts involved, that a non-hex character inside the record is reported by column, and that count 00 is rejected.